Converting a MED file to VRK currently needs memory in proportion to what the file holds. The whole annotation text is loaded before it is written out as the song message, and each block's cells are loaded in full before being decoded. A large annotation, or a block with tens of thousands of lines on many channels, can exhaust memory, and a small crafted file can claim such sizes. Conversion should work in a fixed, modest amount of memory whatever the file holds. Output, song title, warnings and errors (including truncated-file and pattern-too-large errors) should stay the same.

Today `ReadExpansion` seeks to the annotation and calls `conv.in.ReadVector(text_length)` into `conv.MessageText`. It then takes the song title from the first `SongTitle.size()` bytes with trailing blanks removed. Later, `ConvertMed` sets `MessageLength` from that vector, writes it at `MessageOffset`, and clears it. The block loop is similar: `cells = in.ReadVector(lines * channels * cell_size)` holds a whole block, and the row loop walks a span over it. Both buffers are sized from the file, so memory grows with the input. With 65536 lines on 32 channels at 4 bytes a cell, one block is 8 MiB. An annotation's length is a 32-bit field.

For the annotation, the title is the only part needed early. I'll keep only those bytes, in a fixed array the size of `SongTitle`. The offset and length go into `Expansion` as `text_at` and `text_length`, where length 0 means there is no annotation. At the point where the message used to be written, a new `CopyAnnotation` seeks back and streams the text through a 16000-byte chunk, straight from `conv.in` into `conv.out`. Streaming is better than a smaller vector or a cap on message length: it keeps the output byte-for-byte the same and rejects nothing that converts today.

Where errors surface matters. `ReadVector` failed inside the "Annotation text" scope while the expansion was being read, before any output. To keep that, I check `conv.in.CanRead(text_length)` up front and call `conv.in.Fail()` if it is short. That way a truncated annotation is still reported at the same stage, not halfway through writing the message. `CopyAnnotation` opens its own "Annotation text" `ReadScope`, so a later read error is labelled the same way. The extra seek moves the read position, so I need to check that the sample reads after the message all seek on their own rather than relying on where the input was left. I also need to see whether anything else still uses `conv.MessageText`.

For blocks, I do the same thing: call `CanRead` on the full `lines * channels * cell_size` inside the existing header scope. A short block then fails where it did before, and the cells are read one line at a time into a `32 * 4` byte array. That array size depends on `channels` never being above 32 here. The existing test name suggests more than 32 channels already stops conversion, but I need to confirm the check comes before this read. Otherwise `first(channels * cell_size)` would go past the array. The per-line reads now sit outside the old braces, so they need their own "Block" `ReadScope` for error messages.

Reading is only half of the memory use. The pattern encoder keeps appending bytes and only rejects an oversized pattern in `Finish`. A block of full lines could still build a large buffer before failing. Moving the 0xFFFF length check into `EndRow` as well makes it fail within one row of the limit, with the same "Pattern too large for the VRK format!" message.

A test should run `tovrk` with its address space capped, say at 16 MiB, which needs `RunCommand` to be able to set `RLIMIT_AS`. The first case is an MMD1 block of 65536 lines on 32 channels with a note in every cell. It must exit with status 1, print the pattern-too-large error, and show no "Internal error". The second case is a 24 MiB annotation. It must convert, with the message equal to the text byte for byte, including its last character, and the title starting with the annotation's opening words.